In a sanitizer build, the refused-ROM launcher test starts a child program that opens a real window, and the child inherits ASAN_OPTIONS with the leak check on. That check can report memory held by X, D-Bus and GL driver libraries, which is noise. Such runs should fail only on real memory faults.

Right now refused_rom_launcher_env hands the child SDL's offscreen video driver, the dummy audio driver, the hidden and usable-bounds switches, the script and a frame limit, but nothing about ASAN_OPTIONS. A sanitized child therefore keeps whatever leak checking the parent has. When it exits, LeakSanitizer would list what the X, D-Bus and GL driver libraries keep to the end. By then the GL driver is unloaded, so a suppression file cannot name it. The window-close teardown test already works around this by appending detect_leaks=0 to the parent's options, placing a colon before it only when the parent's ASAN_OPTIONS is set and non-empty.

I am moving that logic into the desktop program runner as a shared helper and calling it from both tests, instead of copying the few lines into this file. The window-close test then drops its local copy and its env.h include. The parent's other options, such as abort-on-error, must still pass through unchanged. The test itself keeps checking what it did before. What matters is that a sanitized run no longer fails at exit only because of library leaks.